Running a text that holds several SQL statements does not work well today. Depending on the data source, everything after the first statement may be ignored, the engine may reject the text, or the rows of a SELECT in the middle of the batch are lost. Users paste scripts with several statements and expect all of them to run. Any rows a statement returns should be shown, and the counts of changed rows should be added up. Data sources that can only run one statement at a time should refuse the text with a clear message, and nothing should run.

Today a Recordset reads rows in one of two ways. It either wraps a QSqlQuery or it owns a prepared SQLite statement. For PostgreSQL, rawCell reaches into the Qt result through handle() to get the PGresult and picks the row from m_query->at(), or uses row 0 when the result holds only one tuple. Nothing lets a Recordset hold a libpq result that the layer fetched itself. The batch runner for PostgreSQL sends the whole text with PQsendQuery and gets back one PGresult per statement, and those results sit outside any QSqlQuery. So the recordset needs a third source: a pg_result that it owns.

I am adding a constructor that takes the pg_result and the field list. It sets m_postgres and m_open and calls moveNext to land on the first row. The result is already complete in memory, so moveNext only advances m_pgRow and compares it with PQntuples. m_position goes up only while rows remain, the same as in the other paths. value() goes through exactValue for these results, so the text the server sent is read the same way it already is on PostgreSQL. rawCell uses m_pgResult and m_pgRow when they are set and falls back to the Qt handle path otherwise. close() must PQclear the result and set the pointer to null, so that a second close, including the one in the destructor, does not free it twice.

I considered feeding these results back through a QSqlQuery, but Qt cannot take a PGresult from outside, and copying the values would lose the exact text path. For ODBC batches the Qt query stays the source. skipLaterResults steps through nextResult and adds numRowsAffected, but only for results that are not a select and only when the count is positive, so -1 markers are not counted. With no query it returns 0.

Edge cases include a result with zero tuples, which should be at EOF at once, and reading past the last row, which should raise 3021. Tests should check that the rows of a middle SELECT in a PostgreSQL batch are read in full with correct NULLs and bytea, that close() clears the result only once, and that the row counts from an ODBC batch add up correctly when a select sits between updates.